RiProcedural is refused today. The ray tracer reports it as an unimplemented primitive and hands the data block straight to its free routine, so a scene built from deferred procedurals, such as DelayedReadArchive, RunProgram or DynamicLoad, renders with those parts missing. The renderer should accept a procedural under the current attributes and transformation and keep it as a deferred object that is expanded when needed. It should own the data block until it frees it. A procedural with no bound is an error. Object instances that cannot carry procedurals across should say so once per definition rather than drop them silently.

Right now `RayTraceRenderer::procedural` calls `refuseProcedural`. That function warns with RIE_UNIMPLEMENT ("Procedural primitive not implemented") and frees the data at once. The bound and subdivide routine are ignored. Other code already mentions OBJ_PROCEDURAL, for example a comment in the radiosity walkers, so there is a deferred object type to build on. What is missing is the entry point that creates one. I will replace `refuseProcedural` with `addProcedural(Renderer&, data, bound, subdivide, freeData)`. It calls `ensureHooks()` and builds a ProceduralObject from the current gstate and transformation. It appends that object to `r.currentList` the way other primitives are appended, and from then on the data block belongs to the object. I still need to check that ProceduralObject's destructor hands the data to freeData exactly once.

A missing bound matters here because the object cannot be placed or culled without it. So a null bound reports RIE_MISSINGDATA at RIE_ERROR with "Missing bound for Procedural", frees the data straight away if there is a free routine, and makes nothing. The existing World test sends a procedural with a null bound. It should now expect that message, `freed == 1`, and an empty object list, in place of the RIE_UNIMPLEMENT check.

Object instancing is the hard part. `Aggregate::instantiate` copies the definition's children, and I doubt it can duplicate a procedural. The data block has a single owner and a single free call, so copying it would mean a double free or shared ownership I don't want to add yet. Rather than let instances lose that geometry without a word, `instanceObject` will check the definition with a recursive `holdsProcedural`. That helper looks at the top level and inside CSG nodes, meaning types from OBJ_CSG_PRIMITIVE to OBJ_CSG_DIFFERENCE. When it finds a procedural, it warns with RIE_UNIMPLEMENT once per definition. I track the definitions already warned about in `droppingReported`, and `releaseObjectDefinitions` clears it together with `definitions`. That way a stale pointer cannot suppress the warning for a new definition that happens to reuse the same address.

Tests should cover several cases. A bounded procedural should appear as one object and its free routine should run only when the world is torn down. Instancing a definition that holds a procedural, both bare and nested in a solid, should give exactly one warning across repeated instances. That warning should return after definitions are released. The null-bound case above also needs its test.